The app has a beep and a "colora" effect sound, but nothing plays at a celebratory moment. Add a "festa" effect sound from the suoni folder. It should respect the sounds-enabled setting like the other effects and be preloaded along with them, so it plays without delay.

At present the effect helpers SuonoBip and SuonoColora play files from the suoni folder only when Settings.SoundsEnabled is true. SuonoRegistrato plays a recorded word from vociregistrate either way. prepareEffectSounds preloads colora.wav and then bip.wav without playing anything. I want a third effect, SuonoFesta, that plays suoni/festa.wav. It should work exactly like the existing effects rather than like the recorded voice, because it is decoration and should go quiet when the user turns sounds off. The setting check probably belongs in the same shared path the other effects use, so the three cannot drift apart.

prepareEffectSounds also has to preload festa.wav. I'll append it after bip.wav so the existing order stays stable. The tests should show that festa.wav plays between colora and the recorded word when sounds are on, and is absent when they are off. The preload test should confirm it is prepared in that order and that nothing is played during preparation.